Several fuzz targets need to cut one input into a few separate fields, and each would have to hand-roll the same byte splitting with its own bounds. A shared way to do this, with a cap on the number of pieces, is wanted. Separately, the isolated fuzz home carries on when its config folder cannot be created; that setup failure should abort instead of surfacing later as a confusing crash.

Today isolatedHome calls fail only when the QTemporaryDir is invalid, then runs QDir().mkpath for ".config" and ignores the result. I fold both conditions into one FUZZ_CHECK so a failed mkpath aborts too; the reported text becomes the condition instead of "temporary home", which is still clear. For FUZZ_CHECK to sit anywhere an expression fits, I rewrite it from the do/while form into a conditional whose branches are void() and the [[noreturn]] fail call, both of type void. readFile shrinks to a single return with the same behaviour: false if open fails, otherwise out gets readAll and the result is true.

The new helper, split, copies the raw bytes into a QByteArray and walks indexOf from the last cut. The loop runs only while parts.size() + 1 < maxParts, so the final part always keeps the rest, separators included, and the count never exceeds maxParts unless maxParts is 0, where one part still comes back. That bound also keeps an empty separator from looping forever; it just yields empty parts up to the cap. Empty input gives one empty part, and a trailing separator gives an empty last part. A test should pin exactly those: no separator, trailing separator, and the cap holding the remainder. I declare it in the shared header next to readFile.